When a speed in the table file is "NaN", the parser reads it as a number. It then reports a misleading ordering-style error, "rpm(1)=nan". Non-finite speed tokens should be rejected when the number is read. The error should state that a finite real number was expected for the given rpm index and quote the offending text, so users can find and fix the entry.

Right now a "NaN" speed token is apparently parsed as a floating-point value and goes through. It only fails later in the check that speeds must be finite and increasing. That check prints "wiersz 11: rpm(1)=nan", which hides the real cause: the text itself was not a usable finite number. The Repeated case's message says "oczekiwano predkosci skonczonej i wiekszej niz", so the monotonicity check probably covers finiteness too. That is why NaN reaches it instead of being caught during reading.

I would rather validate finiteness where the token is read, and quote the original text in the message. That is better than rewording the later check, because by that point the raw token is gone and only "nan" is left. The later check can stay as a backstop. Infinity spellings probably go down the same path and should be rejected the same way. The test should pin the line number and the "(rpm 1)" label and the quoted "NaN". The Descending and Repeated messages should stay unchanged.